Deposit offers can be viewed, but they cannot be saved to a standalone offer file or loaded back from one. Users want to export the bank deposit offers held in a data file to a file of their own, and to open such a file to list its offers. Each offer has to survive the round trip with all of its user-facing fields: name, bank, term and unit, rate, capitalisation, amount limits, the account and early-termination flags, and the texts. An offer read from a file should count as newly added. A malformed file should produce a clear error.

Right now the offer class (THarmonogramLokatyBankowej) only holds its fields, exposes getters, clears itself and builds display texts. Nothing turns an offer into bytes or back, so an offer file cannot be written or read. The file layer I'm planning has a signature, an outer list, and for each entry a list holding the class name followed by the records. That layer should not reach into offer fields itself, so each offer needs a method that writes its own record and one that reads it. In the header I only need forward declarations of TOdczytStrumienia and TZapisStrumienia, because the methods take them by reference. The full includes go in the .cpp.

The record is a list containing fourteen fields in a fixed order. The term is written as int64 and read back as uint32. The unit and the capitalisation are written as int8 and read through ReadInteger, keeping only the low byte. fId, fIloscOkresowKapitalizacji, the date and the change kind are deliberately not stored. On read, the offer is dated with Now() and marked TTypModyfikacji::Dodano, because an imported offer is new to the catalogue. Reading can fail with EPlikOfert. That is probably raised inside the reader, but I still need to check that every kind of malformed input, including a truncated record or the wrong tag, ends up as that exception. I'm also splitting the three long getters across lines so they stay within line length.

Tests should cover several things. An offer written and read back must match in all fourteen fields, including both booleans, floats with fractions, and empty texts. Its date must be current and its change kind Dodano. Several records must round-trip through the file functions. A file cut off mid-record must throw EPlikOfert.